Every message descriptor in the proto description headers currently spells out its field list as a raw std::tuple literal. Each header therefore has to include <tuple> and is tied to how the reflection layer happens to store field descriptors. The descriptor layer should own that representation: schema headers should declare fields through a single entry point that the describe header provides, without naming std::tuple themselves. The data room, identity endorsement, gcg and static content descriptors should all move over. Wire output, field order and the existing field numbers must stay exactly as they are.

Today each Describe specialization, such as Describe<data_room::ComputeNodeBranch> or Describe<data_room::Permission>, sets its static constexpr fields member to a braced std::tuple of field descriptors. Those descriptors come from builders like text, bytes, uint32, enumeration, message, repeated and oneof with case_message. The multi-line ones, except Permission, end with a trailing comma and a closing brace on its own line. Because every schema header names std::tuple directly, nearly every one carries an #include <tuple>. Every consumer of fields is also bound to whatever a tuple is.

That coupling is what I want to remove. If the describe layer ever needs to wrap the field pack, it has to reach into every schema file. That includes tagging it, checking it at compile time, or swapping the storage. So I'll route construction through a function in the describe header, field_list(...), that takes the descriptors and returns whatever the layer wants to expose. The schema files already include the describe header, so they gain no new dependency and can drop <tuple>. I considered a type alias or a deduction-guided wrapper type used with braces. A plain constexpr function call keeps `static constexpr auto fields = ...` working unchanged, though. It also leaves room to add checks inside the function later without touching call sites again.

Since this is a function call, the argument list can't end with a trailing comma. Every multi-line list therefore folds its closing paren onto the last field. That is cosmetic, but it has to happen at every site, or compilation fails. Single-field descriptors become a one-argument call. This covers ExecuteComputePermission, PkiPolicy, DataRoomConfiguration, both StaticContent variants and the others. Descriptors whose only field is a oneof, like Permission, RateLimitingConfig, GovernanceProtocol and ConfigurationModification, take one oneof argument. That argument nests many case_message entries, so I have to watch the paren balance there.

Order is the subtle edge case. ComputeNode carries a comment saying the node oneof is written at its lowest number (2), so an Airlock case (6) comes before rate_limiting (5). That behaviour depends on the position of the fields in the list, not on the numbers. field_list must therefore keep its arguments in the order given and must not sort by field number. For the same reason I keep every argument in place, including DataRoomMetadata, which starts at field 2. The field-less messages that inherit from NoFields are left alone here. Whatever NoFields defines for fields probably needs a look, so its type lines up with what field_list returns, if any consumer compares them.

Beyond this file, the same rewrite applies to the identity endorsement, gcg and static content descriptor headers. That includes the StaticContentView and StaticContentConfigurationView descriptors that borrow their name from another Describe. I'll drop <tuple> wherever it was only there for these literals. Any code that walks fields, probably via std::apply or std::get in the encoder and decoder, still needs checking. It has to keep working with what field_list returns. If field_list just returns a std::tuple for now, nothing downstream changes. The describe header itself then still needs <tuple>.

Tests should pin down the behaviour, not the spelling. Encoding a fully populated ComputeNode with an Airlock node and a rate_limiting value must produce the same bytes as before, with field 6 ahead of field 5. A round trip through DataRoom, ConfigurationCommit and EndorsementResponse should also decode back to equal values. A static_assert that each fields member is still usable in a constant expression would catch a field_list that accidentally stops being constexpr.